The rich text box has no syntax colouring. NC programs open as plain black text, so their structure is hard to read. Colouring is wanted, and it must stay cheap on very large programs, such as a 5,000,000-line file, including opening, jumping to the end and typing there. Callers also need a way to find where a given line starts in the text.

Today RichTextBox only forwards editing concerns such as command keys, undo and overtype to the Scintilla-based editor. It exposes nothing about lines and nothing about colouring. The colouring work itself belongs in the editor: it colours only the visible lines before drawing and rechecks the changed bytes after each edit, so its cost does not grow with document size. The box should therefore stay a thin facade. setLineColourer moves the colourer into the editor, and hasLineColourer asks the editor. An empty colourer means colouring is off. I won't duplicate any colouring state in the box.

I also need lineStartPosition and lineCount so that callers and benchmarks can find lines. Scintilla reports a line's start as a byte offset, so I convert it with toUtf16 to stay in text() positions. A line at or past lineCount returns textLength, and a negative line clamps to 0. A test should check the UTF-16 conversion after multibyte text, the past-the-end case, and that setting an empty colourer clears the colours.